When a directory is passed as the LilyPond location, the tool finder only looks for a `lilypond` executable directly inside that directory. Users often give the installation root, where the executable sits in a `bin` subfolder, and this currently fails. Such install prefixes should be accepted too.

Right now `find_tools` checks whether the user-supplied `lilypond` string names a directory. If it does, it appends "lilypond" and calls `runnable` on that path. If not, it uses the path as given. When `runnable` returns nothing, it builds an error message from `access` and errno, or "not a plain file". Pointing at an install prefix like a LilyPond distribution root therefore fails, because the binary lives under `bin/lilypond`.

I'll keep the directory test in a named bool so I can reuse it. When the direct lookup fails and the argument was a directory, I'll try `bin/lilypond` as a fallback. `named` stays the first candidate, so the error text still describes the plain `dir/lilypond` path. That may be slightly misleading when neither exists, but it keeps the message unchanged. Non-directory arguments behave exactly as before.

Tests should cover a prefix directory holding only `bin/lilypond`, which should resolve. A directory holding both should prefer the top-level one. A directory with neither should still report the error.